When an output ring in the KVE demux fills up, the reader has no proper way to wait for space. Any wait for a slot has to happen without blocking Pause, Stop or a flush, which cannot finish while a paused renderer holds samples. The reader should wait for a free slot, wake promptly on stop or flush, and resume parsing once room appears.

CKveSlotRing already has Take, which waits on filled_ together with up to three caller-supplied wake events. The filler side has nothing like it. The demux reader parses under the parse lock. If the parser stalls on a full ring, any wait for space must happen after that lock is released. Otherwise Pause, which grabs parseLock_, would block, and a paused renderer only drains again after a Run. I want a ring call that waits for space on the free_ semaphore and can be cut short by stopping_ or flushing_. The filter's Parse loop can then drop the lock, wait, and retry.

I could have the ring hand out the free slot directly. But Put already acquires free_, so this call should only look. After a successful wait it releases free_ straight back. That is sound only because the filler is the one thread that takes free slots. Null wake handles are skipped, and the array caps at four handles. Any result other than WAIT_OBJECT_0 returns false, whether a wake event or a failure. Tests should fill a ring while the renderer is paused and check two things: Stop and flush still complete, and parsing continues after a Run frees a slot.